When NOT is pushed down into a condition, NOT (x IN (NULL, NULL)) becomes x NOT IN (NULL, NULL). That rewrite changes the result, because over a list of only NULLs both IN and NOT IN are FALSE. IN/NOT IN should be flipped only when doing so keeps the condition's meaning.

Today CanTakeNegation accepts every predicate from opBetween to opNotLike, so NegatePredicate freely swaps IN for NOT IN. That swap is valid when the right-hand side is a subquery or the member list holds at least one constant that is not NULL. It fails when the members are all NULL, since both forms are then FALSE. Rather than teach NegatePredicate to build some other negated form, I want CanTakeNegation to refuse opIn and opNotIn in that case. PushDownNot then presumably keeps the NOT node as it is. I still need to check that it falls back that way.

A small helper will check the arguments. Fewer than two arguments means no negation. If the first member is a tkQuery, the swap is kept. Otherwise a member counts only if it is a tkConstant whose DataType is not dtNull and whose Text is not "NULL" ignoring case, which needs the collation and data-type headers. Non-constant members, such as columns, do not count by themselves, so a list of them keeps the NOT. I will also update the header comment. Tests should cover IN over all-NULL and all-column lists keeping NOT, a list with one non-NULL constant flipping, a subquery flipping, and the other predicates behaving as before.